The station watcher tests should build cleanly under a stricter warning setup. One assertion sits under an unbraced conditional, which can draw an ambiguous-else warning from the assertion macro and stop the build when warnings are errors. The checks themselves should stay exactly as they are.

In ReadsWhatItCanAndSurvivesHostileStations, for each case that does not read and whose Kind is neither Silent nor ResetAtOnce, the loop asserts that the server saw 4 connections. That EXPECT_EQ, with its streamed case name, is the only statement under a bare if. Assertion macros like this probably expand to their own if/else form, so compilers with dangling-else warnings can flag the enclosing if as ambiguous even though it behaves correctly. I'll put braces around the body. Both the condition and the expected count of 4 stay unchanged. Suppressing the warning around the test, or flipping the condition into an early continue, would work too, but braces are the smallest and clearest fix.

The companion test change replaces designated initializers on TSongLine with plain member assignment in a loop. So this is probably a wider build-cleanliness effort, and other unbraced assertions under if or for in the tests still need a look. Nothing new needs testing. The existing expectations just have to compile without warnings and still pass.